Every file an install extracts, skips or tests writes one "Extracting …"-style log line, and that line is built by the general printf formatter each time. On installs with many small files, this per-file overhead adds up. The log line should come out exactly as it does now, including truncation at the line buffer, but cost less per file.

reportShellEntry fills a 4096-byte line with snprintf. The format comes from loadShellText: kTextSkipping, kTextTesting or kTextExtracting, depending on skipping and commandLine().test. The entry name is the only argument. Afterwards, off Windows, it turns '\\' into '/'. These shell texts only ever use "%s" and "%%", so running the full formatter for each file is wasted work. I'll write a small static formatter that copies runs of plain text up to the next '%', emits '%' for "%%" and the name for "%s". It clips output at size − 1 and always terminates, the way snprintf truncates. For anything else, such as another conversion or a lone '%' at the end of the string, it hands the whole job to snprintf, which rewrites the buffer from the start. That keeps the fallback exact.

I'm deliberately not caching a prebuilt prefix and suffix. The text depends on the mode, and a general copy loop is simpler. The name replacement and the slash swap stay as they are. A test should check that the log still reads "Extracting bad.txt" before "CRC failed in bad.txt", and that lines for later entries follow in order. The Faults cases now compare the log order, so they cover that.